Sorting the edge points of a cut into per-edge order by edgeSortKey is only reachable inside the pipeline driver's source file. Other code, and tests, need that ordering on its own, so it should be exposed through the header alongside edgeSortKey.

Right now sortedEdgePoints lives in the anonymous namespace of the driver source. It buckets every node whose edge is non-negative into one of six lists, then stable-sorts each list by edgeSortKey of the node position, so equal keys keep creation order. Because it has internal linkage, nothing outside that file can call it or test it. edgeSortKey is already declared in the header, so the header is where this belongs too.

I'll move the definition out of the anonymous namespace without changing its body, and declare it in the header. The declaration spells out the return type as std::vector<std::vector<int32_t>>, which means the header needs <vector>. I'm assuming EdgePointLists is an alias for that type; that still needs checking, or the declaration and definition won't match. The comment should state the tie-breaking. A test should cover nodes with edge -1 being skipped, all six lists existing even when some are empty, and equal-key points staying in insertion order.